The end-to-end alignment test checks 2-star and 3-star alignments, but nothing checks polar alignment from start to finish. Nothing confirms that the routine sends the mount to the right places while a user turns the latitude and azimuth screws, or that the model still points well afterwards. The existing check that every check-star Go-To lands within 1' also fails now and then under heavy load, even when the model is correct. I want a polar-alignment scenario covered end to end, and a pointing check that judges the model itself rather than the timing of individual landings.

Today the fixture holds one fixed mount error, `kError`, which covers two index errors and a cone error. `goTo` returns only whether the Go-To finished OK. Afterwards `goToCheckStars` reads the axes on the test thread with `readMountAxis` and measures them against the star's position from `hdObsvNow` at that moment. The test then requires the worst of ten landings to be under 1'. The mount's error can never change, and the polar axis is always perfect, so a polar-alignment scenario cannot be written with this fixture.

The flaky failure has a specific cause. A Go-To stops as soon as it is within its arrival tolerance of where the model puts the star. Where inside that tolerance it stops depends on how its passes fall in virtual time. Under load a single landing can end well off target even though the model is right at that spot. A "worst landing" check therefore tests scheduling as much as alignment. Loosening the tolerance would also hide real model errors. I would rather measure two separate things. The first is how far the model's own idea of where the mount points differs from where it really points. That does not depend on timing, so the worst case is fair to use. The second is the median landing, which represents typical Go-Tos. To get both, `goTo` should capture everything in the slew-done listener on the Go-To's own thread: the axes from `lastMountAxis`, the star's current position, and the model's `lastHDObsv`. It returns these as a nullable arrival. A failed slew, a rejected `slewToAsync` or the 20-second timeout all yield an empty value. `Landing` gains `median` and `modelWorst`, and the median is computed only when at least one landing succeeded. A shared `expectOnTarget` requires the model worst and the median to each be under 1'. The report prints all four figures.

For polar alignment, the true error has to be a mutable fixture member, `error`, that starts at `kError`, because the test plays the user turning screws. Two helpers describe the user's actions. `centreOn` writes the axes that put the star in the eyepiece under the current error. `offCentre` measures how far the star is from the eyepiece centre at the current axes. The existing `align` loop switches to `centreOn`, so every centring follows the live error.

The polar-alignment routine and the star calculator need to share one `PolarAligner`. I hoist it into a member and pass it to both. That changes the calculator's construction but not what it receives.

The new test sets the polar axis 30' up and 20' east, with latitude 0.9. It first requires a 3-star alignment to meet the pointing goal and to measure roughly the right polar offset: the hypot of mel and maz should be within 2' of hypot(30, 20). Then it starts the routine, picks the first listed star and centres it. It waits for "Adjust Latitude" and sets the elevation term to zero, the way a user turns the screws. The star must then be within 1' of centre, and the test presses Next. The same steps follow for Azimuth. After that the test waits for the "Polar alignment finished" message.

Finally the test runs the check stars again and calls `expectOnTarget`. The stored mel/maz must now be under 1', which shows the routine rewrote the model instead of leaving the old polar terms in place. I assert the screw step through the offset once the screws the routine asks for have been turned. That pins the routine's target placement directly, rather than only judging the end state.